After a minimisation stage ends, the parameter table and the parameter file show whatever point the minimiser happened to try last, not the best point it found. They should both hold the stage's actual result, so that reported and saved parameters match the optimum.

Minimise runs Powell's method from p for at most itmax + 1 sweeps. Each parameter starts with a direction as long as its own value. When it stops, its comment says param holds the values of the last evaluation. That evaluation is a trial point from the last line search, not the point Powell hands back in p. Anything written during evaluation, probably the parameter table and the parameter file, therefore reflects a trial point. Someone reading or reusing the output gets values that are not the result of the stage.

The simplest fix is one more call to EvaluateAfresh(p) once the minimiser returns. The existing evaluation path then updates param and writes the file from the best point. I would not copy p into param by hand, because that skips whatever the evaluation also refreshes. It costs one extra objective evaluation per stage. The call goes after the "stopped" message, so it also runs when the iteration limit is hit, and p is still the best point then. The function comment needs updating. A test should check that after Minimise, param and the file equal the returned p.